Saving the window size and position at close rewrites the settings file every time. That happens even when the file already holds exactly those values. A settings file the user wrote by hand loses its LF line ends, its spacing and its quoted values for no reason. If nothing changed, the file should keep every byte. If a value did change, the file should be written in the program's usual form.

At close, Moduleini::SaveWindowSettings writes Form1W, Form1H, Form1L and Form1T, with the position centred on the screen. The existing tests pin the order of first writing and check that TxtSze is kept. The profile-writing tests now say that a file which already gives the value is left untouched, down to the byte, and a quoted value that reads as the value counts as a match. So the window save should only write when at least one of the four values differs. I want a test that pins this at the window-settings level, not only for a single key. The test also has to show that once anything differs, all four values are written. The result is CRLF line ends and the program's key=value form for those four keys. The user's comment and the TxtSze line can probably stay as they are.

The test uses a hand-written file with LF endings, blanks around the '=' and Form1T in quotes. The expected left and top come from the screen size: with 12000 x 8364 on 28800 x 16200 that gives 14400 - 6000 = 8400 and 8100 - 4182 = 3918. The first save must leave the bytes exactly as they were. Then a save with a height of 9000 changes the top to 8100 - 4500 = 3600 and rewrites the whole file.